The update checker reads its feed from whatever address it is given, plain http included, and accepts a download link on any http or https host. The feed should be read only over https, and a feed address that is not https should fail without being contacted. The download link the feed announces should be https and on the feed's own host, and redirects must not leave that host. Users then only ever get a download link from the server the build names. The tests still need to run their plain local feed server.

Right now `startCheck` builds a request for `feedUrl_` and fetches it whatever its scheme. `parseFeed` takes any absolute `url` whose scheme is https or http and whose host is non-empty. So a plain-http feed is fetched, and it can name a download on any host at all. The tests lean on that. `serveFeed` announces a download on an outside https host, `ComparesVersionsByNumber…` expects exactly that address back, and the feed itself is served by a local `QTcpServer` over http on 127.0.0.1.

The rule I want is https only, both for the feed and for the download, with the download on the feed's host. That breaks the test server, which can't do TLS. I'd rather not weaken the rule in general, so I'll add a narrow switch, `setAllowsLoopbackFeedForTesting`. It lets a plain http feed, or a local file, count only when it sits on a loopback address. With the switch on, the download may use the feed's own scheme instead of https, but it still has to match the feed's host, compared case-insensitively. Local files have no host, so the "no valid download address" check must let them through. The menu tests probably need this, since they serve the feed from a file. The loopback test parses the host with `QHostAddress`, so a name like "localhost" probably won't count. The tests use 127.0.0.1, which does. A feed that is not https gets its own failure, `InsecureAddress`. It should be reported queued, like any other result, and no request should go out. I'll also set the redirect policy to same-origin, so another server can't end up answering for the feed's host.

In this test file, `setUp` turns the switch on, and the server gets a `download()` address derived from its own URL. `serveFeed` announces that address, and the comparison test expects it. Two more feeds now count as malformed: an https link on another host and an http link on another host.

The tests should pin down that turning the switch off makes the loopback feed fail with `InsecureAddress`. They should also check that, with the switch back on, a plain http feed on a non-loopback host still fails the same way. Comparing `server_.requests` before and after shows that neither attempt reached the server. The header comment describing the feed format has to say https on the feed's own host now, not any http or https address.